Looking up a field by name on a recordset costs a full case-insensitive scan of every column name, each time. Code that reads the same few fields row after row across a large result pays that cost on every access. Repeated lookups of the same name should be cheap, and the answers must stay the same: case-insensitive, first match wins, and an unknown name still raises the not-found error.

Right now `IndexOf` walks `fields_` and calls `text::EqualsNoCase` against each column until one matches, and throws `kNotFoundInCollection` if none does. Nothing is remembered between calls. Callers ask for the same handful of names on every row, so the same comparisons run again and again. I'll keep a small list of names exactly as they were asked, each paired with the index it resolved to, and check that list first with a plain equality test. A hash map is the obvious alternative, but the list is tiny and a linear scan over it is cheap. Keying on the exact spelling the caller used means I never fold case when I populate or read it. "Name" and "NAME" each take one full scan, then hit the list. Misses are not stored, so an unknown name still throws every time. Because `IndexOf` is const, the list has to be mutable.

The catch is staleness. Every place that replaces or empties `fields_` must also clear the list: `Open`, `Close`, `OpenRows`, and the streaming branch of `ReleaseCursor`. I should still check for any other writer of `fields_`. Tests should cover several things. Repeated and differently cased lookups return the first case-insensitive match. An unknown name keeps throwing. After a close and reopen, or `OpenRows` with a different column order, a previously asked name resolves to its new position rather than the old one.